The options dialog quietly "fixes" bad numbers on OK instead of telling the operator. Text typed into the interval field is ignored and the old period kept. A negative interval turns into 120. A screen width of 0 becomes 1. Text in a gas window cell is dropped. The precision box shows 11 even though OK saves 10. The operator ends up with settings they never chose and gets no warning. OK should refuse any entry that is not a number in its allowed range, show one message that names the field, and keep the dialog open. An emptied field should still keep the stored value. The precision box should show what will actually be saved.

Right now `TOptForm::accept` takes whatever is in the fields and makes it fit. In `interval_field_on_ok`, "abc" leaves the stored 200 in place, while "-5" is replaced by 120. Both cases still close the dialog and switch the work mode to `kByTime`. The options test relies on the same quiet fixing elsewhere: `ok_applies_clamps_and_saves` sets `edScreen` to "0" and expects `screen_seconds` of 1, and the gas grid test puts "abc" into a window cell and expects the window to stay as it was. Under this behaviour a typo cannot be told apart from a real value.

There is a second problem in `fill()`: it shows `gaz_summ_prec` unclamped. A precision of 11 edited into the file appears in `cbPrec` as "11", while OK stores 10. The box should show the clamped value, so the dialog shows exactly what OK will write.

The fix I want is a check that runs before anything is applied. It should cover every numeric field of the form, each with its own range and a readable label. `accept()` stops on the first refusal, reports it through the same `timing_message` path it already uses for the timing checks, and returns without closing. I do not want to tighten each parse site separately, because the etalon form, the setup wizard's gas count and the results table need the same kind of refusal. A shared list of fields with a "first refusal" query gives all of them the same message and the same rules.

The ranges follow what each value means:
- The interval is 1 to 86400.
- The screen width is 1 to 3600.
- The precision is 0 to 10.
- A gas window is 0 to 255 with one decimal place, and only for rows whose name is not empty, since unnamed rows are not applied.
- The timing bytes are 0 to 255, except the cycle row, which starts at 1, and the intensity row on the Velon model, which is 1 to 63.

Empty fields must stay allowed, because "empty keeps the period" is established behaviour. The existing step where an empty field over a stored 0 becomes 120 also stays, since that happens on apply and not in the check.

The tests need to change to match:
- `interval_field_on_ok` gains a `refused` column. Text and a negative value are refused, the period stays 200, and `form.result()` is not `Accepted`.
- `rig.op.messages` holds exactly one message when a value is refused and none when it is not.
- The work mode is asserted only when the value is accepted. The radio button is still chosen as soon as the operator types, and a refused OK should not be checked for applying anything.
- `ok_applies_clamps_and_saves` expects `cbPrec` to read "10" when the form opens.
- That test drops the `edScreen` "0" step and its `screen_seconds` assertion, because 0 would now block OK and the test is about a successful apply.
- The gas grid test drops its "abc" window cell for the same reason.

Refusal should get its own focused cases later, but these tests must not depend on the old quiet fixing.

What the tests must pin down is that a refused OK leaves the stored setting exactly as it was, keeps the dialog open, and shows exactly one message. An empty or valid entry must still close the dialog and apply as before.